The query windows cannot group their rows. Users want to drag column headers onto a panel to group by them. Open-document lists should show each group's balance or amount total in its row and footer, and stock reports need expand-all and collapse-all buttons. Today the grids only list flat rows.

Separately, the till-sales 明细 page should not stay open while no sale is current.

QueryKind describes each query window declaratively: its columns with their sum and average footers, the filters, the detail page, and flags such as printable, closable and exportable. None of this describes grouping. The window builds its grid from the kind, so every grouping feature has to be declarable here first, or each window would need special code. I am adding a per-column text template whose "0.00" pattern gets replaced by the group's sum. An empty template means that column has no summary. I am also adding kind-level flags for the group panel, for the expand and collapse buttons, and for opening every group after a query. On Detail I am adding a flag that turns back to the first page when there is no current row, or when the current row's link is empty.

All the new members default to off or empty, so existing kinds keep their current behaviour. The window then has to wire these up: show the panel, pass the summaries to the proxy, add the two buttons, and handle turning pages. Tests should check the group row texts with their sums, that expand-all and collapse-all open and close every group, and that the sales-lines page falls back to the first page without a current sale.